Building a FileImage from a loaded file copies it into emulated memory one byte at a time, with a separate store call for every byte. Large files therefore load slowly. Each area of the file should be placed in memory as a whole, with the same layout as today.

Today the constructor walks the areas from AreasOf(kind, mode). For each one it works out where the area ends: the next area's offset, or the file length for the last area, clamped to the length. It then loops byte by byte, calling memory_.Store(area.address + offset - area.offset, bytes[offset]). The result is correct, but it costs one Store call and one cast per byte. Each area is a contiguous run of file bytes going to contiguous addresses, so I can store it as a single span. The span starts at the area's offset in bytes.constData(), reinterpreted as Byte, and its length is end minus area.offset.

The byte loop quietly skipped areas that were empty or started past the end of the file. I keep that with an explicit check that end is greater than area.offset. Without it, a negative length would wrap once cast to size_t. This relies on memory_ having a Store overload that takes an address and a span. That overload probably still needs adding or checking, along with how it handles a span that runs past the top of memory. A test should load a file with several areas, including a short file that ends partway into an area, and check that every byte lands where AddressOfOffset says it should.